Screen reader users cannot tell what the drive list box in the folder picker is for, because a list box is read only as its chosen entry. The list should carry a visible label naming it ("場所") so a screen reader announces what the list is.

In the FolderPicker constructor, Drive1 goes straight into the vertical layout with nothing beside it. Below it come lblFolder, Dir1 and the cmdNetWork button. A screen reader reading the combo box speaks only its current entry, such as a drive letter, so the user is not told that this is the place chooser. An accessibleName alone does not give sighted users a visible caption, and the label-buddy relation is what the screen reader follows. So I'll put a QLabel reading "場所" beside Drive1 and set its buddy to Drive1. Both go in a new QHBoxLayout, with a stretch factor of 1 on Drive1 so the combo still fills the width. That row then goes into the main layout where Drive1 used to sit. QHBoxLayout needs including.

The same fix applies to the year and month combos in frmSetFiles, whose labels are currently anonymous. The files window test should check that every QComboBox among the window's children has some QLabel whose buddy() is that combo. That catches any list box added later without a label. Whether the folder pickers sit inside that window, and so are covered by the test, still needs a check.